When the connection drops after the drive server has already handled an upload request but before its answer arrives, the request is probably sent again. Nothing checks today that the upload manager still ends with exactly one effect per job in that case. A resend could create a second version, open an upload that is never closed, create a folder twice, log a job twice or leave a spurious error. For every kind of request an upload makes, receiving it twice should change nothing: the files, versions, folders, sync logs and error map should be the same as after a clean run.

The upload manager's tests cover committed uploads, resumes after a dropped part, commit failures and refused uploads. In each of them a request either gets its answer or fails outright. None covers a request the server fully handles whose answer is then lost. Qt probably resends such a request when the connection closes before a reply, so the server sees it twice. That is the case I want to pin down for every request an upload sends: kgetnodes, kqueryuploaded, domkdirs, kaskupload, kexchangeupload, part and ksubmitupload.

The test server needs a fault that does the work and then cuts the connection before the answer. I am giving it a "dropanswer" action next to "drop", whose request never takes effect at all. The server itself has to treat a duplicate kaskupload correctly. A copy of one signed request carries the same date and signature, so it should get back the same uptoken rather than start a second upload. Once that upload has ended, the same request should start a new one. Whether the upload manager also needs changes depends on what this test turns up, and that still needs a look.

I am writing one data-driven test rather than a separate case per request. Each row names a target and a skip, and skip chooses which occurrence of that request gets its answer dropped. The jobs run in a fixed order. First comes a resume, then a new file in a new folder, then a new version of "v/f.txt", then an instant hit on content that already sits at "orig/h.bin". That order lets skip aim at the interesting variants: the kaskupload of the hit (skip 2), the submit of the resume, of the version and of the hit (skips 0, 2, 3), and the exchange and part of the fresh file (skip 1).

To get a real resume, I first run the resumed job with part 2 always dropped. That leaves part 1 on the server and the token in the cache. Then I clear the faults and KConstant::ErrorMap before the measured run.

The test counts every request on the server. The expected totals for a clean run are kgetnodes 4, kqueryuploaded 1, domkdirs 2, kaskupload 3, kexchangeupload 4, part 4 and ksubmitupload 4, and the target gets exactly one more. That proves the duplicate really arrived and that no retry storm followed. The other checks pin down that it took effect once. The server's files must match the expected contents exactly. "v/f.txt" must have 2 versions and every other file 1. The folder list must be exactly orig, r, up, up/new, v and x. The server's uploads directory must hold no file, so no second upload was left open. The sync database must have 4 logs, one per job, and the error map must stay empty.

The same idea applies to downloads, so I am adding a matching test there. It drives a folder sync with the fault on klistdir, kgetnodes, kaskdownload and download, and checks that the local tree, the file contents and the count of download logs are unchanged. A direct server test covers a kaskupload asked twice, with the same date and then a different one. Alongside this, KFileTools::makePath gets a fix: it now treats a single relative name as going into the current directory, and a new test pins that down.